When the output queue drops its backlog, the recording is supposed to continue at the next video key frame. The "packets were dropped" signal is read separately from taking the packet, so a drop racing with a take can be charged to the wrong packet. The file can then resume on a picture that does not decode. The gap should always apply to the packet that actually follows it.

In RecordThread I take a packet with out.TakeFront() and then, only if one came out, do resumeAtKey.exchange(false) to decide whether to skip to a key frame. DropBacklog sets that atomic flag on its own. Nothing ties it to the pop done under queueLock. Suppose I pop a packet from before the drop and a push-side drop then sets the flag before my exchange. That older packet consumes the flag, and if it is a key frame or an end of stream, the first packet after the gap goes into the file unchecked. The other takers (relay, publish, slices) read the same flag the same way.

I'll use the new StreamOutput::Take(&afterGap). It reads and clears the gap mark inside the same locked section as the pop, so the mark belongs to exactly the packet it precedes. I still set skipToKey only when hasVideo. An end-of-stream or a video key frame still clears skipToKey. Anything else is now discarded simply by continuing, because the packet is a unique_ptr. That also lets me drop the manual delete at the bottom of the loop. I should check every early continue or exit in the loop and make sure none of them relied on that delete.

A test should interleave a drop with a take and check two things. The first packet after the dropped span must carry the mark, and the packet before it must not. It should also cover a gap followed directly by an end of stream.